Today a fault in the program itself reaches the screen the same way as a learner's mistake, and the fake platforms give tests no way to count such faults. Those faults need their own report so tests can catch them. Closing the main window should also end the program right away.

Right now the platform interface offers only messageBox and errorBox, so a fault in the program's own logic can only be reported as if the learner or their input caused it. I am adding a separate internalErrorBox to the interface. The Qt platform can show it as a critical box, the same as an error. The fake test platform records each call and bumps a static counter shared by every fake, so a core test fails if it leaves one unchecked. The checking platform that wraps the drill only collects the text like the other boxes. The drill check probably needs the same fix as the rest of the code: it should run FormCreate and SpdBtn1Click as two separate handlers instead of one lambda.

closeMainWindow currently queues the close so that the running handler finishes first. That means the window actually closes later, from the event loop. I want a direct close, and the caller must only ask for it when no handler is running. The interface comment has to state that rule. Every caller still needs a look to make sure none of them calls this from inside a handler. Tests should pin down that internal faults land in internalErrors and not in errors, and that closing happens at once.